The replay tool can save a script as a run code only into a named file. It writes a temporary file beside the target and renames it over the target. There is no way to print the code for piping or pasting, and "-" just makes a file called "-". I want --save-run to accept "-" and print the code, in one line, on standard output. A failed write must still be reported. The usage text for --run should also be clearer. It should say which options --run takes, including --quiet, and that --save-run accepts "-".

Today SaveRun feeds the script through a ScriptFeed and collects the events into a Journal, failing if they pass MaxRunEvents. It encodes the journal with EncodeRun. It then opens options.saveRun + ".new", builds the line as the code plus a newline, writes and flushes the line, and renames the temporary file over the target so the file holds a whole code or none. Nothing in that path treats "-" specially. A user who wants the code on the terminal or in a pipe gets a file named "-" and has to cat it.

The simplest fit is to branch on options.saveRun == "-" right after encoding. On that branch I print the line and flush stdout, then return 0. The temporary-and-rename dance only protects a file on disk from being left half-written, so it makes no sense for standard output and is skipped. To share the text, I build the line once before the branch instead of after fopen. For printing I would rather use the file's existing Write helper and OutputFailed than a bare fwrite. That way output errors are reported the same way as elsewhere in the tool, though I still need to check what Write does on a short write. After fflush fails, errno may be zero, so I pass EIO in that case rather than reporting success or a meaningless error.

There are a few edge cases. A real file named "-" can no longer be written directly; a user can say "./-", which is the usual convention and worth nothing more than the help text. ParseOptions treats any non-empty saveRun as save mode and refuses it together with --run. Because "-" is non-empty, that check holds unchanged. The MaxRunEvents limit and EncodeRun failures still fail before anything is printed, so standard output never gets a partial code.

The run type is being renamed to tick::CodedRun where it is declared. In this file LoadRun's return type, the optional from DecodeRun and the optional held in Replay all have to follow. I should grep for any other use of tick::Run here. While touching these spots I also split the over-long one-line Fail calls into braces or wrapped lines so they stay within the column limit. That is purely cosmetic.

The usage text needs rewording. The --run line currently says "options as above but --seed, --client and SCRIPT". I want it to name --quiet explicitly and say "other options as above". The explanation should say that the file may hold the code or a link with #run=CODE. It should also say that --save-run writes to FILE, with "-" meaning standard output. The existing ParseOptions check for --seed, --client or a script given with --run is what enforces the exclusion, so the usage need not spell it out.

Tests should pin down several things. "--save-run -" prints exactly one line, the code followed by a newline, and exits 0. No file named "-" or "-.new" appears in the working directory. Feeding that printed code back through --run replays the same run as saving to a file and loading it. Redirecting standard output to a full device should make the tool report an output error and exit nonzero rather than succeed silently. The file path should keep its old behaviour, which an existing round-trip test probably already covers.